The CSV that the analysis window saves holds only the counts of the three hash functions. It does not say which keys produced them: the key set, how many keys, the seed, or the dictionary or file. It also cannot include the yardstick column. The saved file should lead with the key source's settings, so that a run can be told apart and reproduced. It should still match what `hashlab-cli quality --csv` prints, and it should be able to carry the yardstick when asked.

Right now AnalysisCsv builds a fixed array of the three chart series names and passes CountsCsv the first TableFunctionCount counts and the reference. Nothing about the request leaves the analysis, so two saved files cannot be told apart. To fix this I'll have it call QualityCsv, which puts settings ahead of the counts, with KeySourceSettings built from a.Request.Source and a.Keys. The seed is passed only when it actually decides the keys. UsesSeed answers that question, and it currently lives in the window code. I'm moving it next to AnalysisCsv and declaring it in this header, because the core, the window and the CLI comparison in the tests all need it. It returns true for the random sets, false for the sequential ones, and for word sets and files it returns true only when a sample is taken (Count > 0). So a file read whole gets std::nullopt.

For the yardstick I'm adding a defaulted withYardstick flag, which keeps existing callers unchanged. The flag widens the span only when Counts really holds more than TableFunctionCount entries, and it appends YardstickName to the names, so a missing yardstick still gives three columns. The names become a vector for that reason. The tests should check that the saved CSV equals the CLI's output built the same way. They should also pin down the header lines: for a Russian-words sample, key_set, keys, seed and dictionary. For a whole file, no seed line should appear.